Keyboard::show and Keyboard::hide each build and post the same pair of keyboard notifications: will, then did. The shared userInfo is frameBegin, frameEnd, animationDuration and animationCurve. The two copies are identical apart from the notification names and the frames, so any change to what observers receive has to be made twice and can drift. I want the payload built in one place so that both transitions always carry the same keys. Observers must see no change in behaviour: the same names, the same order, the same values and the same sender.

Right now both show() and hide() take the default NotificationCenter, fill a base::Notification whose sender is the keyboard and whose userInfo holds the begin and end frames, animationDuration and an animationCurve of 7, then post it twice under the will name and the did name. The only differences are the frames and the pair of names. This is a cleanup with no bug fix. Other code is getting the same treatment: Window's logic for finding covered screens is being shared between describe() and Automation::visibleViews().

I'll add a file-local helper in an anonymous namespace. It takes the keyboard by const reference, the two rects and the two name strings. I'm choosing a free function over a private member so the header doesn't change. It only reads animationDuration, which the helper can reach from outside the class, so it probably needs to be a public field; I'll check that. The sender stays the keyboard's address, now taken through the const reference, so observers comparing the sender pointer see no difference. Reusing one Notification for both posts keeps the current behaviour: the did notification gets exactly the will notification's userInfo.

Ordering around the helper call has to stay the same. In show(), visible_ and accessoryHeight_ are set before posting. In hide(), visible_ is cleared before posting, but accessoryHeight_ is reset to 0 only after the post, so the helper call must stay before that reset. A test should observe all four names and check several things: the order is will then did; both carry identical frameBegin and frameEnd; in hide, frameEnd is frameBegin offset down by its own height; animationCurve is 7; the sender is the keyboard.